The reply-timing box sets its initial radio button from the printer thread's command layer. That reaches across threads from the UI. The box should instead show the stored reply-timing preference. If no store is available, it should fall back to the compatible setting.

Right now the constructor of ReplyTimingBox calls Cmd().Timing() and checks either m_quick or m_compatible from the result. The comment already says the command layer took the stored choice at start-up. So the window is reading state owned by another thread just to display something the persistent store already holds. The cleaner source is the store. I'll get it through KovuVar()->SysPm() and read replyTiming() there. The UI then depends on settings, not on live command-layer state.

KovuVar() or SysPm() might be null, for example early in start-up or in a test harness. In that case I default to ReplyTiming::Compatible, the conservative choice. The toggled connections and choose() stay as they are. I still need to check that choose() writes the store, so that reopening the box reflects the latest choice.

A test should cover three cases: a store holding Quick checks the quick button, a store holding Compatible checks the compatible button, and a missing store checks the compatible button.